When a program sets a value that a key does not have yet, the registry document sometimes writes it where the next read cannot see it. This happens when the key's last value, or the line just before the insertion point, ends in a backslash that continues onto the next line. The next read then joins the new line, or a new key header, onto that value. The new value is silently lost, a later write adds another copy, and values of other keys can change. A new value should always be read back as its own value under its own key. Every existing line should be kept, and other keys should read the same as before.

SetText in RegistryDocument either replaces a value of the same name, in any letter case, or adds a new one. Replacement already handles values spread over continuation lines: it removes all of their lines. Adding a value is different. It probably inserts the new line straight after the last line that belongs to the key, or appends a new section at the end of the document. That insertion point is not always a place where a line can start. If the line before it ends in a backslash, the reader treats the next line as part of that value. This holds even when the continued line is the last line of the file, or when it belongs to another key. I need to confirm exactly how the insertion point is found now.

The cause is that "after the last line of the key" and "after the last complete line of the key" are not the same thing. A backslash at the end of the final line leaves an open continuation. The new value has to go after the whole continued run. If the run is still open when the key or file ends, the open value has to be closed first, so that the new line starts fresh. I would rather place the value after the last complete logical line than escape or rewrite the continued value. The document promises to write back untouched the lines it does not read, such as hex(2) and hex values. Rewriting those lines would break that promise.

There are several edge cases. One is a key whose only line is a bare `"\` that continues into nothing. Another is a hex value continued twice and still open at the end. A third is a key followed by a blank line and another key whose last line ends in a backslash with no line break after it. The fourth is adding to a key that does not exist while the file ends in an open continuation, so the new section header itself would be swallowed. In every case the set of values read for other keys must not change.

Beyond placement, the written value has to be found again. After the first write into the bare-backslash case, a second SetText on the same name must locate that value and replace it, not add a duplicate. The lookup that replacement uses and the placement that addition uses therefore have to agree about where logical lines begin.

For the tests, I want the shared sample to include a value continued over three physical lines rather than two. Then the replacement test shows that every continuation line goes away, not only the first. The test should check that neither fragment "45,00" nor "00,00" remains after the value is replaced with text.

The new test should go through each document in turn. It adds "New" = "v" with SetText, rereads ToText into a fresh document, and checks three things: the key has exactly one more value, and the last one is the new text; the value count for key L is unchanged; and every original line is still in the output followed by a line break. Splitting the input into lines uses std::istringstream. A final check writes the empty name twice after the bare continuation and expects a single text value "x".